The download report and the speed-search result hold an export-style status code in an int32_t `result`, where 0 means success and 1 means anything else. Tools reading these structs have to know that code to tell whether a download completed or the terminal answered. They should get a plain yes/no. The 0/1 status belongs only to the exports.

Right now DownloadReport carries `int32_t result = 1`, with 0 meaning every record was received and verified. SpeedResult carries the same kind of field, where 0 means the terminal answered ACK. That is the export convention leaking into internal structs. Every tool that prints a report has to compare against 0, and a new field or caller could easily read it backwards. I am replacing them with `bool complete = false` and `bool answered = false`. The defaults stay pessimistic, just as `result = 1` was.

The exports helper already turns SerialResult, LanResult and BackupOutcome into 0/1 through DoneOrFailed overloads. I will add overloads for DownloadReport and SpeedResult, so the mapping to 0 or 1 happens in one place. Then every place that sets or reads `result` has to change: the download code, the speed search, the tool printouts and the exports. That still needs a look. Tests should pin down that a default report maps to 1, and that a complete report or an answered speed result maps to 0.